The command-line map tools trust too much. A DeviceNet slave list with an absurd byte count or too many slaves makes map, map --csv, automap, map-import and compile misbehave instead of refusing with the row named. No command notices when its standard output cannot be written, for example on a full disk. automap can print a result it never saved. map-import accepts more registers per page than the device holds and undercounts replaced rows. The import should also read the CSV by its header's column names, in any order, with ID and Mnemonic optional. Every failure should leave the configuration untouched and exit 1.

Today map-import probably reads columns by position. The tests feed it headers such as "Address;Page;Slave;ID;Mnemonic;High;Low", where the words plainly do not matter. The help text says only "the form that map --csv writes". I want the header to name the columns so a user can reorder them or leave out ID and Mnemonic. That means the test fixtures have to use the real names map --csv writes: "Address (0-based)", "High byte", "Low byte". The semicolon round trip in csvRoundTrip and the refusal test get those names, and the lock test drops ID and Mnemonic entirely so the optional case is covered along the way.

The slave list is where the commands differ most, so one data-driven test goes through all five of them: map, map --csv, automap, map-import and compile. It uses three lists. The first has an NB_OUT of 2147483647, which can overflow any sum of byte offsets. The second has 456 input bytes, just past the 455 limit. The third has 65 slaves. Every command must exit 1 with empty standard output. Standard error must begin with the native path of DNET_Net.xml and the message for that fault. DefReg.xml must keep its bytes, and compile must not leave a bin folder behind. I would rather put the check in one shared place than in each command, and the test is the evidence that no command skips it.

For output failures I don't want a real full disk in a unit test. A small QIODevice whose writeData always returns -1 and whose error string is "No space left on device" stands in for it. Every subcommand, from --help through dump and lang-template, runs Cli::run against that device. Each must return 1 and end its error text with "Cannot write standard output: No space left on device". That includes help, whose success is otherwise never checked. A separate process-level test checks the same thing against the real executable, along with byte-exact CSV line ends.

automap must print only what it actually saved. A DefReg.xml that is a symbolic link is a simple way to make the save refuse. The test links DefReg.xml to real.xml and runs automap. It expects exit 1, no output, "symbolic link" in the error, and real.xml unchanged. This pins the order: save first, then report.

The page limit is 6144 registers per section, so the test uses 6144 and 6145. At 6144 rows on read the import must succeed, and compile must then accept the result, so the two commands agree on the limit. At 6145 on read and on write it must be refused. The message names the CSV, says DefReg.xml is unchanged, and gives the Modbus_Read or Modbus_Write section with the 6144 wording. The file must keep its bytes.

The replaced count should count what the save really drops, not only the rows it parses as valid. The last test starts with three rows and a hand-written comment among them. One of the rows points at slave 9, which does not exist. Importing one row must report "4 replaced": three rows plus the comment. If anything in the save changes how it treats comments, that count has to change with it.